When a card is animated onto a fan that has been closed up to fit the table, it flies to the fan's dealt layout place. Then it jumps to its fitted place once it lands. It should instead travel straight to the place where it will rest, with no visible jump, and stay on the table.

Today shownShift gives the one screen offset per place, and it is read by drawing, dragging and hit tests. It comes from arrangeFans, which runs over the pile array. That array is updated only after a card reports its new place. So while a card is still in flight, the closing of the fan does not yet count it, and the animation aims at a place that is wrong once the card arrives. I want a landingShift override in TableView that answers where a card will lie. To get that, I split the fan arithmetic out of arrangeFans into fanShifts(cell, pile, faces). It works from a pile's face-down pattern, not from the pile array. Alongside it I add pileFaces, which builds those patterns from the cards' own states (Visible, Cell, Pile, Pos, FaceMode), not from the pile array. Both arrangeFans and landingShift can then share the same computation. Otherwise the arrangement would have to be rebuilt mid-move.

I still need to check the edge cases. A pile with fewer than two cards gets no shift. A fan that is not growing along its axis gets none either. A fan needing no squeeze and no opening-up returns empty. The test I want animates a stock card onto the closed-up Home fan with stepMillis at 0. It should check that the last painted position is within two pixels of where the card rests, and that the card's bottom stays inside the table.